Our INI handling does not yet match what Windows does with the same files. A plain ASCII file is treated as UTF-8, so Chinese written into it comes out as UTF-8 bytes, while Windows takes such a file for its ANSI code page 936. Files Windows wrote in code page 936 with a euro sign (0x80) are not read right. A line holding only a key name is ignored, while Windows writes the key over it. Reads and writes should match Windows byte for byte. Characters code page 936 lacks must not be lost, and tests should replay behaviour recorded on Windows.

Today `IniTextCodec::detect` returns `Utf8` for any BOM-less file that is valid UTF-8 and `Gb18030` for everything else. Plain ASCII is valid UTF-8, so an ASCII file counts as UTF-8, and the first Chinese key we add is written as UTF-8. A Chinese Windows reads that file in its ANSI code page and shows mojibake. GB18030 is also the wrong fallback for Windows files: in code page 936 the byte 0x80 is the euro sign, and in GB18030 it is nothing. So a legitimate code page 936 file with "€" in it does not decode cleanly. On the parsing side, `parse` drops any line with `equals <= 0`, so a line like " JustAWord " does not exist for us. Windows, asked to write that key, replaces the line in place.

The codec change gets its own encoding, `Cp936`, next to GB18030. GB18030 stays as the fallback for files we wrote earlier with four-byte sequences. Detection becomes: non-ASCII and clean UTF-8 means UTF-8, otherwise code page 936 if it decodes cleanly, otherwise GB18030. `decodesCleanly` generalises `isValidUtf8`. It also checks `decoder.isValid()`, because the ICU codecs are reachable by name only. I could have folded cp936 into GB18030, since it is nearly a subset, but 0x80 is exactly where they differ, and writing GB18030 four-byte sequences into a file Windows owns would produce bytes Windows cannot read. For values code page 936 cannot hold, such as an emoji, encoding would give "?". The save check that the file reads back as written already exists for the UTF-8 guessing case, so it is the natural place to switch the whole file to UTF-16LE with a BOM, as a new file is.

For bare lines, `parse` gets a `Bare` kind that keeps the body as the name. `findKey` gains an `orBare` flag so that only `setValue` matches such lines, and reads and `keys` keep ignoring them. The unchanged-value shortcut must then test for `Kind::Key`, or a bare line would compare its empty value and not get rewritten when the new value is empty. The rewrite moves into `rewriteLine`, which also drops whitespace-only lines right after the entry, since that is what the Windows output shows. Truly empty lines stay.

The strongest check is replaying what Windows itself did. The test data directory holds recorded cases: an input.ini, a script.txt of tab-separated PUT/GET/KEYS calls, an expected.txt with "## n" blocks listing each answer, and a result.ini. Each call opens the file afresh, as the profile API does, and a full script must end in the same bytes. For the GBK roundtrip case I replay only the first three calls. Its later emoji write is one where we deliberately do better than Windows, so that write gets its own tests instead. `bytesOf` must become a free function so the new helpers can use it.

The other tests pin the pieces down. A cp936 euro value and a GB18030 four-byte value read back in the lookup table. A bare line is rewritten in place keeping its spelling, and a bare line in another section is left alone. An ASCII file that receives an emoji becomes UTF-16LE. The erase-and-rewrite test gets a "kept" column, so a euro or a four-byte character on an untouched line must keep its bytes through a rewrite.

Two edge cases need explicit tests. Writing the value Windows stored in the GBK case must reproduce the Windows result.ini exactly, and that file must read back and keep its bytes after a further write. Writing "€ 欧元 😀" into the code page 936 input must give UTF-16LE of the decoded input plus the new line, neither "?" nor GB18030-only bytes. The fuzzer should also cover the emoji variant.